The benchmark source for the QP solves, like the QP solver and its tests, has drifted from the project's formatting style: wrapped calls and comments are laid out by hand instead of the way the formatter would place them. The code should read as the formatter leaves it, so later diffs show only real changes.

In run_solves, the "per_itn/n2" counter is built with benchmark::Counter, but its arguments are broken after the opening parenthesis. Then qp_iterations times n squared and the rate-and-invert flags sit on two separate continuation lines. The formatter prefers to break after the assignment and align the second argument under the first. Nothing about the counter changes: the same value, the same kIsRate | kInvert flags, the same name. "per_itn" above it already matches the style.

Along with this, the solver, its fixture and its tests are reflowed the same way, including aligned trailing comments, one-initializer-per-line constructor lists and rejoined parameter lists. I am running the formatter over the whole set rather than hand-editing, so every file agrees with the config. There is no behaviour to test. The existing tests and benchmarks only need to build and pass unchanged, including the golden-table string expectations, whose text must be the same after the reflow.